Looking up a variable or dimension by name in DistributionTable is a linear scan over every name interned so far. Wide files can carry on the order of 10^5 variables, so interning each one costs time proportional to the names already seen, and loading such a file becomes quadratic overall. Name lookups should take roughly constant time however many variables or dimensions there are. The ids handed out and the answer for unknown names must stay as they are.

Today find_variable walks variables_ backward from the newest entry, on the assumption that there are few variables. find_dimension walks dimensions_ forward. intern_variable and intern_dimension each call their finder first, so every new name pays for a full scan. The class already declares variable_ids_ and dimension_ids_ as std::unordered_map<std::string, uint32_t>, but nothing here uses them, so they probably sit empty. I will make them the real index. I'm changing their type to util::TextIdMap so that a lookup can take a string_view through find_id without building a std::string first. find_id returns a pointer to a uint64_t, null when the name is missing, and I narrow that value to uint32_t. Each finder returns kNoId on a miss, as it does now.

On the intern side, I take the id as the vector's size before the emplace_back, append the name, then call try_emplace on the map with that id. This keeps the id equal to the name's position in the vector, as before. The vector stays the source of names by number, and the map only answers number by name. last_list_, last_bounds_ and labels_ still grow in step. Any other code that fills variables_ or dimensions_, such as loading or clearing, probably needs a look so the maps are filled or reset along with the vectors. A test should intern many names and check that repeated lookups return the same sequential ids, and that unknown names give kNoId.